Once the tutor clicks OK in the sentence-check (Skills) dialog, the plan window shows the dictation sentences but says nothing about which words are beyond the student. The tutor has to reopen the dialog to see that again. The plan window should carry the same "words beyond the student" summary, with the reasons available on hover. The Plan menu's passage check should also still open for the plan's student while the plan is open.

Today PlanWindow::showSkills fills readGrid_ from session().plan.Sentence and does nothing more. The summary of marked words lives only in SkillsDialog, and it is lost once the dialog closes. I will add a small QLabel subclass, SentenceSummary, that sits under the "Sentence Dictation and Vocal Reading" section on the right-hand side, and call it from showSkills. That way it refreshes every time the plan's sentences change. It joins the dictation sentences with newlines and runs a PassageChecker for planSentenceReader(session) with sentence starts also at line starts, so every line counts as its own sentence. It sets the text from passageSummary and puts each marked word's reason into the tooltip. I could call back into SkillsDialog's summary, but the dialog is gone by then, so the label does its own checking. It creates the checker lazily and reuses it, because showSkills can run often. If every sentence is blank, the label stays cleared with no tooltip and no checker is built. If the check returns nothing, the label stays empty.

The test should pin down two things. First, after OK, the plan window's "SentenceSummary" label must match the dialog's summary text exactly. Second, triggering "mnuPassage" beside the plan must open a PassageWindow whose student is "Lee, Sam". I also want to extend the picture-saving test with a "Plan-checked.png" shot of the main window. It then reopens the Skills dialog through "ReadCmd", because the earlier dialog was closed by OK.